The notes the QIF reader gives about unreadable values and left-out records are plain English strings assembled inside the reader. Examples are "read as 0", "read as today's date", "written with the date of the conversion" and "row N: no date and no amount; left out". They cannot be translated, and they do not travel like the other messages the program reports to the user. The rest of the report is moving to translatable user texts. The reader's notes should join them, carrying the same meaning and the same row numbers, so that a translated interface shows them in the user's language.

Today QIFReader reports problems in two ways. Unreadable() takes a QString that says what was used instead of an unreadable value, and appends it to unreadable_ with the tag and the raw value. LeaveOut() takes a QString explaining why a record is dropped. The texts are built right where they are used. They are QStringLiteral phrases in DateLine and AmountOf, a file-local helper WrittenWithConversionDate() that returns a static QString, a "row %1" string filled with arg(row_) in CompletePending, and in Finish a const char* chosen by a ternary and spliced into a longer sentence. None of this can be translated, because the English is fixed by the time it reaches the report.

The other writers of report notes are switching to TUserText values built from MessageTexts keys with their arguments. I can see this in the account-number note, the page notes in the PDF extractor and parser, and the balance descriptions. So the reader should take TUserText in both Unreadable and LeaveOut. Each literal becomes a MessageTexts key: WrittenWithConversionDate, ReadAsToday, ReadAsZero and NoDateNoAmount. The local helper goes away, since the shared key replaces it. The element type of unreadable_ must then hold a TUserText in its last field. The brace-initialised entries in Unreadable and AddMissingDate depend on that, and AddMissingDate wraps the key explicitly in TUserText. That record type and whatever renders it probably live elsewhere and still need a look, along with the declarations of Unreadable and LeaveOut in the class.

The end-of-file case in Finish needs the most thought. The old code pasted an English fragment ("no date", "no amount" or "no date and no amount") into a sentence. A translator cannot handle a fragment that is grammatically embedded in another sentence. I could pass the fragment as a second argument, but that keeps the English fragment untranslatable. So I make three whole-sentence keys instead: EndsInsideRecordNoDateNoAmount, EndsInsideRecordNoDate and EndsInsideRecordNoAmount. The same ternary picks one as a TTextKey reference, and the only argument is the row. Keeping the branch conditions exactly as they are matters. Both missing gives the combined key, otherwise a missing date gives the date key, otherwise it is the amount key.

Row numbers now go in as QString::number arguments rather than through arg(int). The row is row_ in CompletePending and row_ + 1 in Finish, and I keep that offset, because in Finish the file has ended past the last row read. The English catalogue entries have to keep the old wording, including "row %1:" and "; it was left out", so the untranslated output does not change. I keep the TUserText(key) wrap in AddMissingDate. Elsewhere I rely on implicit construction from a key, the way Report(output, MessageTexts::SavedNotOpened, …) already does.

Nothing changes in the control flow. DateLine still sets Today() on failure and still reports a zero date. AmountOf still returns 0 on failure. report_ still gates the appends, LeaveOut still clears unreadable_ first, and memorized records are still exempt in both CompletePending and AddMissingDate.

Tests should pin the rendered English of each note against the old text. That means a bad amount giving "read as 0", a bad date giving "read as today's date", a zero date, and a dateless amountless record naming its row. It also means all three end-of-file variants, checking both the row + 1 and that the right variant is chosen for each combination of missing date and missing amount. A test with a non-English catalogue would confirm that the text is actually looked up rather than fixed.